TryParse behaves unpredictably on text containing bytes at or above 0x80, such as stray Latin-1 or UTF-8 bytes. Colour and two-float parsing should handle them consistently: ignore them as trailing junk, reject them elsewhere, and never treat them as whitespace.

The colour and vector parsers probably skip blanks and check digits with the C character-classification functions on plain char. Where char is signed, a byte like 0xA0 or 0x85 becomes negative. Passing that to those functions is undefined, and under some locales it may even count as a space. I want classification to cast to unsigned char first and to accept only the ordinary C-locale blanks. I do not want a hand-rolled Unicode-aware whitespace check, because the existing behaviour is byte-oriented, and that would widen what counts as valid input.

The tests should pin three cases. A valid "rgba(1,2,3,1)" followed by 0xFF still parses, matching the current acceptance of trailing text. A 0xA0 before a component makes "rgba" parsing fail and leaves the colour unchanged, because that byte is not a C blank. A 0x85 between the number and the "x" in "3x4" is rejected. Any other parsers that share the same helpers probably need the same look.